The plain-text report and the command-line progress lines still label entries "Paket …" and "Flow …". The tool's wording for these things is "Package" and "Artefakt", and the summary line already counts "Artefakte". Each entry heading should read "Package X, Artefakt Name (Id), Version …". A package-only entry should read "Package X". Progress and verbose lines should say "Artefakt Id". Readers should see one consistent set of terms across the report, the progress output and the rest of the tool.

Today `text_heading` builds each heading from translated templates, among them "Paket %1", "Flow %1 (%2)" and, for an entry with a flow id but no artifact, "Flow %1". `entry_label`, which feeds progress and verbose lines, uses "Flow %1" and "Paket %1". The fix is to rename those source strings to "Package %1", "Artefakt %1 (%2)" and "Artefakt %1" in both places. The translation catalogues probably hold the old keys, so they still need a look.

While I'm touching these templates, I want to take the two-space indent out of the translatable texts and add it in code. Translators shouldn't have to keep leading whitespace intact. I also want to swap the hand-rolled `counted` one/many pair for a single `%Ln` plural string, so languages with other plural rules work. The indentation of the error line, the clean line and the count line must stay exactly as before. I also want to compare "Active" ignoring ASCII case, so a differently cased draft version still shows as "Draft".

The tests should pin the full text block for several cases: a flow with unused resources, a clean flow, a failing draft, and a package-only failure that now reads "Package Gone". The error text under that failure, which still says "Flows des Pakets", keeps its wording. The terminal-control test must still find the escaped heading under the new labels. The CLI tests need the new headings, the verbose "[1/1] fertig: Artefakt F" line, and the progress "/2] Artefakt " fragment.